The batch mode converts each recording into its own load file. There is no way to combine several captures of one tape into a single load file, and no machine-readable output. Users need `--merge OUT.tvx` and `--json` in batch mode, and the usage text must list both options.

The command-line parser now accepts `--merge` (in both the spaced and the `=` form) and `--json`. The usage string in the batch options source now reads "usage: Kettrin --batch [--merge OUT.tvx] [--json] [--basic-load-count N] [--replace] RECORDING...". This test file still holds the old usage text in its Refuse case for a bare `--batch`, so that expectation has to match the new string exactly, including the "Kettrin: no recording named; " prefix and the trailing newline. The string is long, so I split it into two adjacent literals. The batch-run test's usage string needs the same update.

I don't add merge parsing cases here. This test checks which action the launcher picks and which recording it names. Option parsing belongs in the batch tests. A refused `--merge` with no name, or `--merge=` with an empty value, should be pinned there. I could also check that `--merge` followed by recordings still resolves to RunBatch. The other cases in this table stay unchanged.